The test, fuzz and benchmark helpers each keep their own copy of the driver wire code. Every one has its own loops for sending and receiving whole buffers, its own little-endian readers and writers, and its own request and reply framing. These copies have drifted apart: some retry on EINTR and some do not. The framing should be written once and shared by all of these tools, so that they stay consistent with each other and with the protocol.

In the pipe-server fuzz target, the writer thread has its own send loop. It breaks on any non-positive return and does not retry on EINTR. The target also decodes the length prefix with fuzzenv::readU32. The EchoDriver, the fuzz peer and the benchmark each have their own similar code: readAll/writeAll/le32/putLe32, readExactly/putU32/readRequest/writeAll, and fullTransfer, with the benchmark also writing the request code into its header as the hard-coded 0xFFDC2040u. The copies differ in how they handle EINTR and in what they return. I am moving all of it into a shared DriverWire header with one EINTR-aware writeAll and readExactly, readLe32/putLe32, readRequest and setSuccessReply. Every caller then uses these.

Here I include DriverWire.h, replace the loop with driverwire::writeAll and use driverwire::readLe32. The writer thread ignores the result, as the old loop did, so a send that fails early still ends in shutdown(SHUT_WR). The expected-outcome check must stay the same: framed only when size >= 4, the length at most PipeServer::BufferSize, and at least that many bytes after the 4-byte prefix. The existing fuzz oracle then tests that the shared little-endian reader agrees with the decoding PipeServer does. fuzzenv::readU32 probably has no callers left and can be removed, but that still needs a look.